A second start of the program can only ask the running copy to show its clock. Users want to drive the running alarm from a terminal, a script or a desktop keyboard shortcut: snooze or stop a ringing alarm, and ask for the next alarm or the list. This must work even where there is no display.

Today ShowRequests opens a named auto-reset event for the program folder and wraps it in a QWinEventNotifier. When the event fires, it emits showRequested, and main connects that signal to program.showOnRequest(). A signal with no argument and no reply can't carry "snooze" or "list", and it can't return anything to the caller. So I'm replacing the signal with a callback passed into the constructor. That callback gets a RemoteAction, and Program::answerRequest returns a RemoteReply. An event that fires with nothing more is still read as a plain Show, so older behaviour keeps working.

The constructor stores the callback and checks it before calling, because an empty callback is possible. main passes a lambda that captures program, and the ShowRequests object is now const there. The other actions presumably need a separate channel that carries data, and that still needs a look. A test should pin that firing the event calls the callback with Show exactly once per request.